When the saved settings hold a window width or height that is larger than the screen, the game currently shrinks it to the screen's size, so the window opens edge to edge. This can happen when settings come from a bigger monitor or are hand-edited. A stored size that the screen cannot hold should be ignored on its own axis, so the window keeps the size it already has along that axis.

Right now `ReadWindowBlocks` reads `[Width]` and `[Height]` and skips values that are missing or not positive. Any other value is clamped with `std::min` against `screenLimit()`, which is the primary screen's available size, or 4096×4096 when there is no screen. So a huge width turns into exactly the screen width. I want a value the screen cannot hold to be passed over, the same way a non-positive value is. I'll turn the check into a small `ScreenHolds(twips, orientation)` predicate and switch the `size` lambda from a bool to `Qt::Orientation`. The comparison uses `<=`, so a size exactly equal to the screen is still accepted. Each axis is judged on its own, so an oversized width can be dropped while the height still applies. A maximised window still ignores both values.

This test, StoredSettingsComeBackThroughTheMenus, stores a width of 12405 twips. Once oversized values are skipped rather than clamped, that width may be too big for the test screen. It would then be ignored and the size check would fail for a reason unrelated to what the test is about. So I'll use 11400, which is probably small enough to fit, and expect `Tw(11400)` by `Tw(9360)`. The SettingsReader test should check both cases: a too-large width leaves the window's width where it was, and a width exactly equal to the screen's is applied.